The PL/SQL parser test helpers carry their own copies of general test plumbing: turning a UTF-16 string into Oracle tokens through a memory stream, recording syntax errors, finding the Nth token with a given text, narrowing text for messages, and small casts for list items and expressions. Other dialect test suites need the same plumbing, so the copies drift apart and every fix has to be made several times. The PL/SQL helpers should use one shared implementation, and the existing PL/SQL tests should keep compiling and behaving exactly as they do now.

Today this header builds tokens by hand. Tokenize writes a byte-order mark and then each char16_t as two little-endian bytes into a TMemoryStream. It points a TLzLexerOracle at that stream and pulls tokens until GetToken returns 0, deleting the last empty token, with a guard of 100000 iterations. The unit class wires Parser.OnSyntaxError to a lambda that appends a Report of Hint, TokenText, Line and Column, and returns true. Token scans the list for the Nth match of a text. Narrow, Text, AsExpr and Item are small free functions. None of this is specific to PL/SQL except the lexer type.

The need is duplication. The MSSQL tests use the same vocabulary of Narrow, Texts, Tokenize and a Batch with Errors, so they probably carry near-identical copies. I want a single support header, which I take to be common/grammar_support.h in a testsupport namespace. It should provide a tokenizer templated on the lexer class, an error recorder that fills a vector of Report, a token finder, and the small conversions. That header needs a look to confirm it has exactly these pieces with matching behaviour, or I add them there.

I keep the local names alive rather than rewrite every test. Tokenize stays as a thin inline that forwards to TokenizeWith<TLzLexerOracle>, so callers and the unique_ptr<TSourceTokenList> return type don't change. Token stays a member and forwards to FindToken on its own list. For Narrow, Report, Text, AsExpr and Item I bring the shared versions into qs::plsqlgtest with using-declarations. Unqualified uses in the test files then resolve as before. Texts stays here, since it depends on how this suite wants lists joined. The rtl/memorystream.h include goes because nothing here touches the stream any more.

The details that must survive the move are small but easy to break. The BOM prefix and byte order decide whether the lexer reads the text at all. The end-of-input token is discarded, not added. The list owns its tokens. The error callback must return true so the parser keeps going and more than one report is collected. Narrow maps anything at or above 0x80 to '?'. Text gives "<nil>" for a null token. Item returns null for a null list or an index at or past Count. FindToken must count Nth only over exact text matches. The unit class keeps the parser declared last so it is destroyed first and takes its end token out of the list. Forwarding doesn't change that ordering, but it is worth keeping in mind.

Beyond this header, any other dialect helper that still has its own copies is a candidate for the same treatment. I won't assume which ones already do. I'll also check that no test in this suite defines its own Text or Item that would now clash with the using-declarations.

For testing, the existing PL/SQL suite is the main guard: it should build and pass with no edits to test bodies. It exercises tokenizing, error collection and token lookup throughout. If the shared header lacks its own tests, a few focused cases would help. Tokenizing a short string should give the expected token texts, with the last one being the final real token. A deliberate syntax error should produce at least one Report with its line and column. FindToken with Nth of 1 should return the second match and null when there is none.